The relay does its own receiving: it binds the shared port, takes batches, filters senders against `--from`, rejects unicast datagrams and refuses anything that is not G1. The project's other receivers already do those checks in their own receive code. Keeping two copies means they can drift, so a datagram could count as malformed in one tool and be treated differently by the relay. I want the relay to use the same receive step as the other receivers, count what that step refuses the way those receivers do, and no longer need its caller to pass in a clock reading each step.

Today the relay keeps everything about receiving inside itself. `Relay` holds a plain `UdpSocket in`, a `SenderFilter from` and a `UdpBatch` whose slots are one byte longer than a G1 datagram. `RelayCounts` mixes two kinds of verdict. Some belong to receiving: `not_g1`, `not_broadcast` and `other_senders`. Others belong to relaying: `forwarded`, `own`, `over_rate` and `send_failures`. `relay_step` also takes a `now_ns` from its caller, which the rate limit uses.

The receiving half is what any tool listening on the shared port has to do. That covers bounding the read to catch oversize datagrams, checking the sender, insisting on broadcast and strictly parsing G1. The project has a receive step in `tools/g1/receive.h` for this, with its own socket type and counts, and `SenderRates` sits next to it under `tools/g1`. The relay should use that step and not keep a parallel copy. Otherwise a fix to strict parsing or to the sender filter has to be made twice.

I'm giving the relay a `Receiver`, set up for broadcasts only, with an empty `SenderFilter`, fresh `SenderTimes` and zeroed `ReceiveCounts`, and making `in` a `ReceiveSocket`. `RelayCounts` shrinks to what only the relay decides: forwarded, own, over_rate and send_failures. The refusals now live in `relay.receiver.counts`, where the G1 refusal is called `malformed` and sits beside `not_broadcast` and `other_senders`. `relay_step` drops its `now_ns` argument, probably because the receive step reads the steady clock for each batch itself. I keep `relay_judge` taking `now_ns`, so the rate-limit tests can still drive time by hand. I also considered keeping a `not_g1` in `RelayCounts` and copying the receiver's numbers into it. I rejected that, because it duplicates state that can fall out of step.

The summary has to keep its wording: "1 not G1, 2 not broadcast, 3 own copies, 4 from other senders". It now takes three of those numbers from the receiver's counts and the rest from the relay's. The receiver's counts also carry a leading field that the summary doesn't print; its exact meaning is worth checking in `receive.h`. A datagram cut at the oversize bound must still end up as malformed and not be forwarded. A copy arriving from a target that points back at the relay must still pass the receive step as a broadcast and then be counted as `own` by the relay, not by the receiver. `relay_open` still takes a `SenderFilter from`, and has to store it in `relay.receiver.from`. The main program, and any caller passing a clock to `relay_step`, needs the new signature, and those call sites still need a look.

The tests follow the new structure. The loopback fixture reads the port from `relay.in.socket` and calls `relay_step` with only a timeout. `taken()` now adds the relay's forwarded, own and over_rate counts to the receiver's malformed, not_broadcast and other_senders counts, so every datagram is still accounted for exactly once. The `--from` judge test adds its range to `relay.receiver.from`. The unicast test and the G1 forwarding test read `not_broadcast` and `malformed` from the receiver.

What the tests must pin down is that behaviour doesn't change. A 2003-byte "G1," payload is still refused and counted as malformed, twice over two rounds. A datagram sent straight to the relay is still counted as not broadcast and is not sent on. A target pointing back still yields one forward, one own copy and then an Idle step. The summary, fed split counts of {7, 3, 6, 5} for the relay and {8, 1, 4, 2} for the receiver, still prints the same sentence. That proves the receiver's counts land in the right places in the text.